Lit grid surfaces whose outer side is v × u rather than u × v (a sphere, for instance) show their dark side to the camera. The side facing the light comes out unlit. This happens both when the surface is drawn as triangle strips and when a missing point makes it fall back to separate triangles. Surfaces should always show the side their normals point to.

In AddSurface, each grid vertex is emitted with its own normal. When the grid has no invalid value, it is drawn as triangle strips from SurfaceStrips. Otherwise it is drawn as plain triangles from SurfaceTriangles. Both wind counter-clockwise in (u, v), so the front face is the u × v side. The lighting is two-sided, and OpenGL flips the normal on a back face. For kinds whose NormalOrientation() is VCrossU, the winding disagrees with the normals, so the side that should be lit gets the flipped normal and looks dark.

I could negate the normals, but that would light the wrong side. The fix is to make the winding match the normal, so I reverse the winding for VCrossU. For strips, I repeat the first vertex: that adds one degenerate triangle and flips the parity of every triangle after it. Each strip's count then has to grow by one, or the draw would cut off the last vertex. For the triangle list, I swap the second and third index of each triple, and the loop guard K + 2 < size keeps it from reading past the end. The test should render a lit spherical surface and check that the centre pixel is red, the colour of the light the camera looks towards. It should do this once for a whole grid and once for a grid with a hole, so that both the strip path and the triangle path are covered.